A job that reads damaged files only reports what it could not read. Users want it to also copy every file into a chosen folder, keeping whatever could be read. After the summary, the text report should say where the copies went and how they stand.

This header declares the text-report pieces, such as Percentage, ChecksumLines and Summary. Once a rescue exists (JobOptions gains a destination, and --rescue DEST sets it), there is no line that tells the reader the outcome of the copying. The JSON result gets a "rescue" object in the summary. The text report needs its own counterpart, declared here next to ChecksumLines, which follows the same pattern: it takes a tally and returns Lines. RescueLines takes a RescueTally. It builds one line, "Rescued to DEST: N files complete". The partial count with its bytes and the not-copied count are added only when they are above 0, which keeps the usual clean case short. Then it writes one "Completed: PATH" line per copy this job finished, and a trailing blank line.

The tally's failure string is not part of these lines. Where a write error gets reported in the text still needs a look. The caller that prints this after the summary also has to be wired in. Tests should pin down four things. The singular and plural "file" follow PluralS. The partial and not-copied parts are left out when they are 0. Thousands separators appear in the counts and byte figures. The order of the completed paths is kept, and the blank line comes last.